With the zoom button set to behaviour 1, a click on the overlay over the zoom button makes the window fill the screen. The next click should put the window back where it was. That does not work for windows that resize in steps, such as a terminal sized in character cells. Such a window ends up a little short of the screen, so the palette does not see it as filling the screen and offers no revert. A frame the program itself set to fill the screen should count as filled, so the next click restores the original frame. A window the user dragged short of the screen should still fill again.

Right now `decideShowing` gets `canRevert` and the window's `cocoaFrame`. It only enables revert on the zoom-button overlay when the frame exactly equals `ZRGridGeometry::windowFrameAtPosition(ZRPositionFull, centre)`. A terminal with size increments never lands on that exact rectangle after our fill, so `canRevert` on the overlay stays false. A second click then fills again instead of going back.

`processTappedMouseMovedEvent` already calls `windowWithCGFrame`, but it passes nullptr for the position out-parameter. That lookup can probably tell us which position we placed the window at. So I pass `&placedAt` and treat the window as filling the screen when `placedAt == ZRPositionFull`, or when the frame matches the full geometry exactly. The exact match stays so that windows we did not place still count. Loosening the comparison with a tolerance would be the other option. I don't want it, because a window the user shrank by hand to just short of the screen must still get a fill and not a revert. Only a frame we recorded for the whole screen should count. With that decided, I compute the combined flag in the caller and reduce `decideShowing` to `(preview, canRevertFilled)`. I update the header declaration and add a comment there.

The unit test runs once without size steps and once with steps of 6 by 10. It checks that the overlay offers no revert before the first click. After the click the frame should start at the origin and come within a few points of the screen width. The overlay on that frame should then offer revert, and clicking it should restore WindowFrame. A frame made 14 by 13 short by hand must not offer revert. Between rounds I clear the stored original and last frames, and there should be no beeps. The X11 test with a real xterm covers the same round trip.